The Documentos Diversos register does not match how users expect its screen to look and behave. Its grid titles are plain instead of bold and centred, and it has no status bar under the grid. Enter and the arrow keys move focus from every field, when they should move on only from the two PDF name fields. Other registers must stay as they are. The model forms for contracts and bids, which only alter rows that another program owns, also need test coverage: altering a model, and closing without saving so that the form rereads the current database values.

Right now FrmRegistro::montar builds every register the same way. The grid goes into the root layout, the footer comes after it, and core::instalarMovimentoTeclado(*this) is installed on the whole form. So every field takes Enter and the arrows as focus moves, and no register can ask for a status bar or styled grid titles. The Documentos Diversos screen needs three things here: bold, centred column titles; a status bar directly beneath the grid; and keyboard movement only from DD_NOMEARQPDF and DDP_NOMEARQPDF.

I want all of this to live in the descriptor, not in a subclass override. descritorDocumentosDiversos will loop over d.colunas, setting tituloNegrito and alinhamentoTitulo = Qt::AlignCenter on each, then set barraStatus = true and give camposTeclas the two PDF column names. In montar, when barraStatus is set, a QStatusBar named "StatusBar1" goes into the root layout right after the grid, with its size grip turned off. When camposTeclas is not set the old call stays exactly as before, so every other register keeps the same behaviour. When it is set, I resolve each name through campo(), skip names that have no widget, and pass the list to instalarMovimentoTeclado. That means instalarMovimentoTeclado needs an overload that takes a widget list. The grid model must also return FontRole and TextAlignmentRole from headerData, and I still need to check where the column titles are produced.

This file is the Documentos test file. First I'll add a test that opens FrmDocumentosDiversos and checks three things: barraStatus() is non-null, its layout index is exactly the grid's index plus one, and five visible columns (CODIGO, DD_NUMERO, TDD_CODIGO, DDP_NOMEARQPDF, NRO_PERIODO) report bold, centred header data. It also checks that the DD_NUMERO title text is still "Nº Sequencial Doc.". For the negative side, a plain FrmRegistro built from descritorDecretoLegislativo must have no barraStatus and no QStatusBar child. That guards against the bar leaking into every register.

The FrmParamDocumento model forms have no Incluir and no Excluir, so the harness has to learn an Alterar-only run. rodarHarnessAlterar reuses the required checks and the lookup checks through an entrar callback, and salvarAmostra plus conferirCampos handle the round trip. I'll run it for the contract form on row 202 (CODIGO_TCE "10 - Apostilamento") and for the bid form on row 101, with both CODIGO_TCE and SITUACAOTCE set. The bid form needs pastaTribunal, probably because its combos depend on it. After the run I'll check in SQL that row 101 holds "2|12", so the stored codes are confirmed and not just what the widgets show.

Fechar needs its own test, because the edge case is a concurrent change. I'll start Alterar on 202, type a different CODIGO_TCE, then update the row to 5 behind the form's back and call fechar. The form should leave edit mode with no message and keep two records, which is the contract family only and not every model. It should stay on 202, and show code 5 both in the dataset and as "05 - Publicação de Contrato de Anulação" in the combo. Finally the database itself should still hold 5, so Fechar writes nothing.

Keyboard scoping is tested elsewhere, but it matters for the descriptor choice: DD_NUMERO must not move focus, while both PDF fields must move on Enter and Up. Decreto still moves from every field, and LdoRisco's fields do not move, so its existing setup must not change.